Code blocks are always indented by four columns. On an 80-column screen, a 78-column code line therefore wraps with a '»' even though the screen could show it whole. A code block should give up some or all of its indent when that lets its widest line fit. Lines that still don't fit should wrap as before.

Separately, a document cut off at the text capacity already gets an error for its size. It should not also get errors about links whose anchors were lost in the cut.

Today `code_block` builds its inner frame with a fixed `blanks(4, start)` on both first and rest lines, then takes `room(inner)` as the width. A line only a few columns narrower than the screen wraps, and warns, purely because of that indent. I want to measure the widest line of the literal first and set the indent to `room(frame) - widest`, clamped to 0..4. A block whose lines fit with four columns to spare keeps the usual look. One that is too wide for any indent drops to zero and wraps at the full width.

The measurement has to agree with how lines are laid out. TABs advance to the next multiple of `tab_columns`, and UTF-8 continuation bytes are skipped so each code point counts once. Double-width characters still count as one, which is probably worth a later look.

Tests should pin two cases:
- A 78-character line comes out indented by two, with no warning.
- A 90-character line comes out unindented, breaking after 79 columns with a '»'. The warning reports 80 fitting columns. The old 80-column case no longer wraps, so it has to move.

In `check_markdown`, `review_document` currently runs whenever `compiled.end.line > 0`. When the text exceeded `text_capacity`, headings past the cut are gone, so links to them produce spurious anchor errors on top of the real size error. I will also require `compiled.text.size() <= text_capacity` before reviewing. That keeps the diagnostics to the one that matters, which a test run over real README files would otherwise trip on.